The care window and its calendar export give the wrong due date for care repeated every few years. A repotting last done on 01/03/2024 "every 2 years" shows as due on 02/03/2026 instead of 01/03/2026, and the exported event is shifted by a day as well. A yearly interval should land on the same calendar day N years later, so the list and the calendar file match what the user expects. The care-window test should cover this, with each tree having a reference photo.

Today the due date for the Érable repotting comes out one day late: 01/03/2024 plus "tous les 2 ans" gives 02/03/2026. The list row shows it, and so does the exported event, which currently runs 2026-03-02 to 2026-03-03. The Genévrier repotting, 19/04/2024 to 19/04/2026, is already right. The likely cause is that years are turned into an average day count, which rounds to one day too many when the span crosses a 29 February. I want year intervals to use calendar years: same day and month, year plus N. The row should then read 01/03/2026 and the event should run 2026-03-01 to 2026-03-02. The expected "Taille" date (01/09/2023 every 3 months, due 02/12/2023) and its "En retard" status stay as they are in this test, so I leave month handling alone here. One edge case needs a rule: a start date of 29 February landing in a non-leap year. It should probably clamp to the last valid day of the month.

The test fixture also writes a small green JPEG as the reference photo of both kErable and kGenevrier, using saveJpeg and the imaging header. The group-box include suggests the window, or the tree window opened from a row, shows a photo box. Writing a real image file probably keeps that path from failing on a missing file. I still need to check what the test asserts about it.

The test should fix the exact row strings, the exported ICS start and end dates for the Érable repotting, and the unchanged "Bientôt" status for the Genévrier, since 19/04/2026 is unaffected by the fix. That way a return to day-count arithmetic shows up in both the table and the export.